Writing the access log line for every request costs far more than it should. Both record formats, the native one and the Apache-style one, are assembled through general formatted printing, with each text field first escaped into a temporary string of its own. On small requests this formatting is a noticeable share of the work per request. The log lines have to come out byte for byte as they do today, since readers and scripts parse them, but building them should be cheap: no needless temporaries, no format-string parsing, and as few allocations as possible.

Today LogEntry::Build and LogEntry::apache_Build both end in a single string_format call. Each text field goes through accesslog_escape or accesslog_quote first, and each of those runs accesslog_encode, which builds and returns a fresh std::string that is used only for its c_str(). A native record therefore costs six temporary strings plus the formatting pass. An Apache record costs about a dozen, and on top of that it copies iface and listen_port and concatenates a bracketed iface_port. The format string is parsed again on every call, and the numbers go through printf conversions. This is probably part of a wider push on per-request cost, since socket writes and routine logging are being tightened as well.

I'll keep the escaping rules in one place. accesslog_encode becomes a thin wrapper around a new appending form, accesslog_encode_to, which writes the escaped text, or "-" for an empty text, straight onto the end of a caller's string. The existing callers of accesslog_escape and accesslog_quote then keep working unchanged, and both record builders append into one std::string that is reserved up front. The reserve is a fixed allowance for separators, numbers and the date, plus the raw sizes of the variable fields. Escaping can grow a field, so the reserve is only a hint, but in the usual case it means a single allocation. In the Apache record, interface and port appear twice, so they are counted twice. I could have kept string_format and only dropped the temporaries, but the format parsing and number conversion are part of the cost, so I'm replacing the whole thing with small digit writers for signed and unsigned values.

The details of the numbers matter. The old start time was printed with "%lld.%.3d", which pads the milliseconds to three digits, so an accesslog_append_start has to write ".005" and not ".5". Milliseconds derived from a normal tv_usec stay below 1000, so three fixed digits cover that range. For a negative value, which a sane timeval never produces, I fall back to the plain signed form. The signed writer negates through unsigned arithmetic so that LLONG_MIN does not overflow, and 24 bytes leave room for 20 digits and a sign. client_id was printed with %u and is now written as unsigned, status (%d) and the elapsed time (%lld) as signed, and size (%llu) as unsigned.

The Apache record needs the escaped interface and port again at the end, in the "[iface]:port" or "iface:port" part. Instead of encoding them twice, I remember where each one starts in the line and take substrings after appending it. That costs two small copies, still fewer than before. The colon check that decides whether to add the brackets stays exactly as it is. The first word of the method field and the words of the record id keep the unquoted escaping, as the existing comment requires.

In the native record, method, url and user sit between single spaces with identical escaping, so a short loop over those three is enough. The cachecode and peercode strings are appended as they are, which matches their %s use before. The write paths only consume the returned string, so they need no change.

A test should pin the output byte for byte against the old formatting for representative entries: all fields empty (each becomes "-"), control bytes and 0x7F in both quoted and unquoted fields, quotes and backslashes inside quoted fields, an IPv6 interface (bracketed) next to an IPv4 one, milliseconds below 10 and below 100 to check the padding, a zero size, a very large size, and a negative status. Comparing against a reference built with string_format inside the test would catch any drift in either record format.